Our object pool already gets its memory as large-page-aligned, large-page-hinted chunks, which cuts TLB pressure. But the big contiguous arrays behind the row list (row ids and object handles) and the flat hash map (slots and entries) still come from the default allocator. They get ordinary small pages, even though they are the hottest and largest arrays we scan. We want those containers to get the same large-page treatment as the pool's chunks. Their behaviour must not change, and they must still work on systems without large pages.

Today VexObjectPool::AddChunk does the large-page work itself. It calls std::aligned_alloc with kChunkSize as both alignment and size, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE as a hint only. ReleaseChunks frees each chunk with std::free. That logic is private to the pool. The vectors in VexGrdRowList and VexFlatHashMap use std::allocator and never get the hint. I could copy the aligned_alloc/madvise sequence into a new allocator, but then there would be two copies that can drift apart. So I'm lifting it into VexLargePages::Take and Release, declared in VexLargeArrayAllocator.h. The pool and the new allocator template both call that one path.

Take has to accept any byte count, not just a whole chunk. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up to kLargePage (2 MiB) with the existing RoundUp. I keep kChunkSize as an alias of kLargePage, so the pool's chunk arithmetic stays the same. madvise stays a hint whose result is ignored. Release must be noexcept, because ReleaseChunks is noexcept. An allocation failure still surfaces as std::bad_alloc, which is what a standard allocator's allocate is expected to do.

One cost is that every vector allocation now rounds up to 2 MiB, including tiny ones. That is probably fine for these large arrays, but it needs a look for small maps. The header needs the allocator template with rebind and equality so std::vector accepts it. Tests should pin three things: the returned pointers are kLargePage-aligned; odd sizes round up and stay usable; and the containers keep their contents across growth.